A batch entry run with a non-header null model (labels or shift) writes files whose names carry that null model's suffix. The batch still expects only the function's bare suffix, so it looks for the wrong file names. The batch should expect the names the run actually writes.

Today entry_extensions builds the expected file endings for a batch entry. It takes the first suffix of the summary function made from the settings (for example L_inhom when there is an intensity) and appends ".tmp", ".ktt" and, when runs_supremum holds, a further ending. Nothing in that name reflects the null model. The CLI help says a labels or shift run writes NAME_shift.* and the like, so a batch entry with such a null model probably looks for files that never appear. Pairs 11 or 22 should come through the function's own suffix (the help mentions NAME_L11.*), so the first suffix should already cover them. That is worth checking.

The fix is to append null_suffix(settings.null_model), from simulation/null_model.h, to the function part before the extensions are added. All the endings then share one stem, and I don't have to patch each one. I expect null_suffix to return an empty string for the header null, which would leave the old names unchanged; I need to confirm that. A test should check the expected extensions of a batch entry for header, labels and shift. It should include a case with the supremum test, and one with pairs 11 combined with labels.